The list services each take page number, page size, sort field and sort direction as four loose arguments. The usergroup list ignores the sort pair entirely. I want every service's GetAll to accept one paging value, so callers pass paging the same way everywhere and the signatures stop drifting apart.

TUsergroupsService::GetAll currently takes pageNumber and pageSize, then two unnamed string parameters for sort field and direction, then search and filter. The body ignores the sort arguments: the header says the list is ordered by group name whatever they say. It builds the SQL, adds the case-insensitive search condition when search is given, and hands pageNumber and pageSize to OpenPagedList. Workgroups, documents, users, project items, locations and catalog items follow the same four-argument pattern. I'm moving all of them to a single const TOVPagingParams& argument, so usergroups has to follow.

The change itself is small. The signature becomes paging, search, filter, and the call becomes OpenPagedList(sql, params, paging). This relies on an OpenPagedList overload that takes the paging value, which the other services use too. I don't need to read SortField or SortDirection here, because ordering stays fixed by group name. The header declaration changes to match. Every caller of TUsergroupsService::GetAll, probably the REST handler, must now build the paging value, and that still needs a look. A test should confirm that page number and page size still slice the result as before, that search still filters by name, and that the order stays by group name regardless of the sort fields passed.